The SMTP gateway can only turn on TLS from the first byte of the connection, or not at all. Many mail servers want STARTTLS, and the gateway has no way to check the server's certificate or to take a chosen CA file. Administrators need STARTTLS, certificate checking that is on by default, a way to turn it off, and a PEM file of trusted CAs that they can configure.

The ISmtpGateway interface has only SetUseTls(bool), and the caller passes gSettings.Tls == 1 to it. A Tls setting of 2 therefore means nothing, and nothing reaches the gateway about verifying certificates. I am replacing the bool with SetTlsMode(uint8_t), which takes 0 for none, 1 for implicit TLS and 2 for STARTTLS required. That matches the style of SetAuthMode. A second bool cannot work, because the three states exclude each other. I am also adding SetTlsVerify, on by default, and SetTlsCAFile, where an empty string means the system's store. The caller maps any Tls value other than 1 or 2 to 0.

Every implementer has to change along with the interface: TSmtpGateway, which stores tlsMode_, tlsVerify_ and tlsCAFile_, and the test doubles AcceptingGateway and RecordedGateway. Tests should cover two things. First, a client with STARTTLS required never falls back to clear text, whether EHLO is refused, STARTTLS is missing or refused, or data arrives with the 220 reply. Second, the certificate is checked against a real server: self-signed, expired, wrong-host and unknown-CA certificates are refused, and the connection is accepted when TlsCAFile names the CA or verification is off.